Windows-style paths given to the API are turned into host paths in several places, each calling the low-level platform routine on its own. File names with non-ASCII characters can then resolve differently depending on the entry point: one call finds a file that another reports as missing. Every entry point, including the server-loaded and file-existence checks, should translate paths the same way so results agree.

In this file, AdsIsServerLoaded reports a server as loaded when its name is empty or when platform::ToHostPath accepts it. AdsCheckExistence sets pbOnDisk only when platform::ToHostPath succeeds and ::stat finds the host file. Elsewhere the same direct call sits in the record-writing HostPathOf, in the dictionary's TableHostPath, and in the table path resolver. Two separate HostPathOrFail helpers also exist. Because the platform routine works alone, the engine has no single place to adjust how names cross between the caller's form and the host's. The directory listing also compares raw host names against the mask. The engine needs one route for both directions.

I am putting the translation behind an engine-level core::ToHostPath, with FullPath, a reverse name conversion and one shared HostPathOrFail that takes the error code. I am doing that rather than patching platform::ToHostPath, which probably has other users that should stay as they are. Here that is a namespace swap plus the include. I am also putting the table includes back in alphabetical order. The empty-server case must still return 1. Tests should check that AdsCheckExistence and table opening agree for a name containing non-ASCII characters. They should also check that an unusable path still gives pbLoaded and pbOnDisk of 0.